When a rollout fails while inserting a subform, the log file must still record what happened. That means the line for opening the failing form, the error for the subform insertion, and everything after it, in order, ending with the final "Ready" line. Today nothing checks this, so those failure lines could be missing or out of order and no one would know.

The test AFailedSubformInsertionNamesTheForm already checks that the reported error names the form 'Invoice' with its note id, and that the 'Order' body is unchanged. It never looks at request.logFile. So a regression that drops or reorders log lines for the failed step, or cuts the log off after the error, would go unnoticed. I want the test to read the log and pin its order down. The line for the opened Invoice form must be present. The "ERROR: Error inserting 'Tavo Client' subform" text must appear after that position. The log must end with "   INFO: Ready\n".

I build the expected opening line through tavo::FormOpenedLine instead of writing it out by hand, so the test follows whatever format that helper produces. The helper needs the log_line header. I read the file with test_support::ReadFile from the files header. I use ASSERT on the opened line's position because the later search starts from it. Each check streams the whole log so a failure is easy to diagnose. Whether the logging itself needs to change is still worth a look.